The Lua shell that hosts the browser's text interface is too bare for interactive work. When the script fails, only the first line of the error reaches standard error, with no traceback and no way for the script to show or count it. The script cannot send an order text to a tab's page, change the prompt, answer pager keys, ask the terminal's size, complete words typed at the prompt, learn whether it runs interactively, or see the tabs left open by the last run. Its interface modules also cannot be found through require. Scripts need all of this to offer a usable interactive interface.

Today the shell builds a global host table holding only quit and after, each a C closure with the shell as its upvalue. Protected calls the function at the top of the stack with no message handler. On error it prints "ui error in <what>:" and the first line of the message (through FirstLine) to stderr, then pops it. RunScript also uses lua_pcall with no handler. So the stack where an error arose is lost: the handler slot is 0, and the message is cut to one line on purpose. The script never learns that anything failed.

I want whole errors with tracebacks. I will add a C message handler, Traceback, that calls debug.traceback(message, 2) if the debug library is there and falls back to the bare text if not. The handler sits below the function and its arguments. Protected computes base = top - nargs, pushes the handler and moves it to base with lua_insert. That slot index is the function's own slot, which lua_insert shifts up by one. On failure I settop to base-1, which drops both the handler and the error. On success I remove the handler. Protected will also return a bool and take a results count, so CallComplete can read the returned table. RunScript gets the same handling: push the handler, pcall with -2, and pop two values on failure or one on success.

Error reporting moves into ReportError. It increments m_errors, which ScriptErrors exposes so the caller can decide the exit status. It then offers the full text to the script's OnError through Protected. The danger is recursion: an error inside OnError would call ReportError again. An m_reporting guard sends that second error to stderr, and when OnError itself fails the original text goes to stderr too. Errors inside OnError count as well, which I think is right.

Registration of the host functions now repeats one pattern, so a small SetFunction helper replaces the copied three-line blocks. The new functions are order, prompt, pager and terminal_size, plus the fields interactive (false by default) and session (an empty table). host.order has to check its id before casting to unsigned. NaN fails the range test, values outside 1 to 4294967295 fail too, and so do fractions, through a round-trip cast comparison. The text goes to CPageEvents::SendOrder as wide text. prompt and pager do nothing while no editor is attached, so scripts that are not interactive still work. terminal_size uses TIOCGWINSZ on stdout and falls back to 80x24 when stdout is not a terminal or reports zero. CallComplete reads the returned array only as far as the first entry that is neither a string nor a number, and pops the result in every case.

The setters also grow. SetHostFlag and SetHostSession fill in values from the main program, and AddModuleFolder prepends folder/?.lua to package.path. TimerDue lets the main loop check for due timers without running them. The header needs SessionTab, a forward declaration of CLineEditor, SetEditor and RequestQuit. The main program probably has to wire up the editor, the signals and the session, which I will still check.

Tests should pin down several things. A runtime error in OnInput must reach OnError with "ui error in OnInput:" and a traceback. An error inside OnError must go to stderr and not loop. ScriptErrors must count both. The Lua stack must be balanced after both successful and failed calls. host.order must reject 0, 1.5 and 2^32. OnComplete must return its list, stopping at the first entry that is neither a string nor a number, and an empty list when the function is missing or fails.